A recorded session replay only checks six values per step: the random state, the area, and the player's position and yaw. If some other subsystem drifts during replay, such as the duel, the screens, the crowd or combat, the replay still reports the step as identical, and a strict replay passes when it should fail. A replay should also check the rest of the game's state each step. A divergence warning should name the first part of the game that differs. Recordings made before this change must still load and compare on the six values alone.

Today a FrameDigest holds randState, area and four floats, and sameDigest compares only those. Floats are compared bit for bit. SessionRecorder::endFrame emits one Digest trace record per step, and SessionRecording::load turns that record straight into the step's digest. The game already has a fuller digest, game::SessionDigest, with named fields. The player's values are only a small slice of it, so a replay cannot see divergence in the duel, screens, crowd or combat.

I plan to carry the last nine SessionDigest fields in the FrameDigest, with a hasGame flag. A trace record has only six value slots, so the nine fields travel as two extra records written before the step's Digest record. I considered widening the existing Digest record instead. I rejected that because old recordings and the reader's record layout would both have to change. Keeping the two records separate means old traces load unchanged and simply lack hasGame. sameDigest counts the game fields only when both sides have them. That way, a new build replaying an old recording compares the six values as before. To name the differing field, I index SessionDigest's field names from kFieldCount minus nine, which assumes the nine fields are the tail of that list.

The edge cases are in the loader. Both halves must arrive before the step's Digest for the game fields to count. A lone first half or lone second half must not mark the digest as whole. The pending halves also have to reset at each new step's input record, so that a half left over from the previous step cannot combine with the current one. GameView::digest fills the fields from digestSession, and checkReplay appends the first differing field's name to its warning. An existing recorder test that lists record kinds per step now needs the two new kinds in it.

The test here should pin down several things. A recorder round trip must keep hasGame and all nine values. A trace with both halves must count as whole, while one with only the first half or only the second must not. Flipping each of several fields must break sameDigest and report that field's name. Clearing hasGame on one side must make the digests compare equal again.